Almost every source file in the config, engine and server code keeps its own private copy of a small `log()` helper that returns the shared Logger, and several also carry their own `startsWith` helper. These copies are identical boilerplate that drifts and clutters each file. We want one shared way to reach the logger, and the standard-library prefix check used everywhere instead of the local helpers.

In this file the anonymous namespace holds two helpers next to `valueText`. One is `startsWith`, which compares the first prefix-size characters of a string against a `std::string_view`. The other is `log()`, which returns `Logger::sharedInstance()`. `parseRules` uses `startsWith` to tell path, extension and size rules apart, and it calls `log().logWarning` when a rule cannot be resolved. Other translation units define the same `log()` word for word. At least one of them also has a `startsWith` built on `rfind(prefix, 0)`. The helper lives in each file because nothing shared exports it.

The plan is a shared `Log.h` that provides `log()` inside `tw`, with each file including it instead of `Logger.h`. Files that still name the `Logger` type directly keep both includes. Once the file-local `log()` is gone, the existing `log().logWarning` call should resolve to the shared one unchanged, but I need to confirm `Log.h` declares it in namespace `tw`. Otherwise the call will fail to find it or become ambiguous if any old copy survives. For the prefix checks, `std::string::starts_with` does the job, so I drop the hand-written helper instead of moving it into `TextUtils`. This requires C++20, which the build configuration still needs a look for.

Behaviour should stay the same. A test should check that the "ext= ", "size>= ", combined " AND " and path-prefixed rules still go to the same extractor as before. It should also check that an unknown rule still logs the "Cannot resolve rule" warning.